The window opener interface that every window gets makes callers depend on the concrete form classes. The main window has to include the headers of six other windows just to open them, and it repeats the same show, raise and activate steps everywhere. The background checker and the version check are reached through the opener as if they were windows. I want windows to open other windows by name only, without knowing their classes. Shared services should be handed to windows directly, so the window layer stays loosely coupled and tests can supply their own opener.

Today WindowOpener exposes form19(), form17(), form6(), form45(), form14() and form27() as typed references, plus form6Loaded(), form44() and versionCheck(). Form29 therefore includes every form header and calls its own showWindow helper to show, raise and activate each one. I will replace those accessors with a single show taking a WindowId enum, with one value per window the user can open: Data, Invest, SumTail, BrokenGroup, Trend, Distribution and Backtest. SanmaApp maps each id to its lazily created form and does the show, raise and activate itself, so an open window still comes to the front. The typed accessors stay on SanmaApp as plain methods, because the app still needs them, but they are no longer overrides. openBacktest and closeAll stay as they are.

Form44 and VersionCheck are not windows you open, so I will move them into WindowContext as backgroundCheck and versionCheck. A new WindowLink also goes there, and it carries cross-window signals such as numbersForMain, which currently rides on Session. This means SanmaApp must own Form44 and VersionCheck as members built before context_. The member order must keep backgroundCheck_, versionCheck_ and link_ ahead of context_. The test opener probably needs updating to implement show. Tests should check that each menu entry and button opens the matching window, and that reopening an open window raises it.